The icon set that the program draws itself has no pictures yet for the building and load concepts. There is nothing for heating, for cooling, for a storey, or for a room. A room also needs to show what load it carries: none, heating, cooling, or both. Wherever these things appear, in trees, lists or buttons, they currently fall back to no icon or to an unrelated one. I want glyphs under the names "heating", "cooling", "storey", "room", "roomheating", "roomcooling" and "roomboth", drawn in the same 16-pixel style as the existing ones, so the user can tell these items apart at a glance.

The glyph table in glyphen() maps names to lambdas that paint onto a 16×16 coordinate space. Each lambda calls a small helper such as schluessel, farbe or logo. The logo helper draws a rounded frame, translates to the centre (8, 8) and then paints a snowflake inline. That snowflake is three bars from −6 to 6, rotated by 60 degrees each time, and every bar end carries two short branches running from 3.5 out to 5.2.

A cooling icon is naturally a snowflake, so I don't want to copy that loop a second time. I'll pull it out into a function flocke(p, Arm, Ast, AstEnde) that takes the bar half-length, the point where the branches start and the point where they end. The logo keeps its exact look by calling flocke(p, 6, 3.5, 5.2). The cooling glyph, schneeflocke, translates to the centre itself and draws a slightly larger, bolder flake with flocke(p, 6.5, 4, 5.8) and a 1.4 pen in the darker blue. One subtlety: flocke rotates three times by 60°, 180° in total, and never restores the painter. That is harmless here only because each caller ends right after it, or because the caller saves the painter state itself, which is probably what the glyph renderer does between glyphs. That still needs a look.

Heating becomes a radiator: top and bottom pipes, three rounded red sections, and a short outlet stub at the lower right. The storey icon is a yellow slab with three blue windows on a dark base strip, using the existing kGrau and kDunkel constants. I picked plain shapes over anything detailed because at 16 pixels only silhouettes and colour survive. The rectangles are placed on half-pixel coordinates where a 1-pixel pen needs to land crisply, as the logo already does with its 0.5 offsets.

The four room variants differ only in fill, so I'm writing one function, grundriss(p, links, rechts). It fills the left and right halves of the interior with the given colours, then draws the walls as a polyline that leaves a gap at the bottom for a door. A thin door leaf and a quarter arc show the door's swing. "room" passes white for both halves, "roomheating" a light red for both, "roomcooling" a light blue for both, and "roomboth" red on the left and blue on the right. The fills are drawn with no pen before the walls so the wall stroke sits on top. I reset the brush to none before the polyline, although drawPolyline never closes or fills the outline over the door gap anyway. I chose a split fill over separate overlaid symbols because a snowflake and a radiator won't both fit legibly inside a room outline.

Edge cases are mostly about state leaking between steps inside a glyph. geschoss switches to NoPen for the windows and then draws the base strip with the dark brush and still no pen, which is intended. heizkoerper finishes with a thicker red pen only for the stub. Nothing else in the table needs to change beyond the seven new entries; the signature of each lambda ignores the size argument like its neighbours.

A test should render every new name through the same path the existing glyphs use. It should check that each produces a non-empty, non-transparent image, that "roomheating", "roomcooling" and "roomboth" differ from "room" and from each other, and that "logo" still renders identically after the extraction into flocke.